With a journal of thousands of entries, every small change to the running entry is far too expensive. Renaming it, pausing it, setting its timer, stopping it or starting a new one makes the store search for the running entry again, and the views have nothing to go on but to reread the whole list. Starting an entry at the front of a large list can also move or copy every entry. Edits that touch one place should cost about that much. The running entry should stay known across them, and views should be able to learn what changed.

Today `runningIndex()` walks `m_entries` from the front, stops at the first entry without an `end`, and caches the result in `m_runningIndex`. That cache probably does not survive any edit, so the next question pays for a scan. Every operation writes through `editEntries(lambda)`, which says nothing about what the lambda did. `insertRunning` even finds its position inside the lambda. For a list of thousands this means a rescan in the store after each keystroke in the title. Any view that groups entries by day has to rebuild from scratch for the same reason.

My plan is to let an edit describe itself. The header gets an `EntriesSpan` with `at`, `removed` and `added`, and a second `editEntries` overload that records the span together with the revision it started from. The untold overload clears the recorded span, so views fall back to a full read. I could instead compare the list before and after each edit, but that costs the very full pass I want to avoid. The operations already know exactly which slot they touch, so they can state it for free.

For the running entry I keep a count of open entries next to the cached index. A scan fills both. Before a told edit I count the open entries in the removed range, and afterwards I count them in the added range and adjust the total. The new index follows from a few cases. If the total is zero, nothing runs. If nothing ran before, only an added open entry can run. A running entry before `at` stays where it is. An open entry among the added ones takes over, since it lies earlier than anything that shifted. A running entry past the removed range moves by `added - removed`. There is one case where I cannot decide cheaply: the running entry was replaced by ended ones while other open entries remain, for example one lying in the future. There I leave the cache empty and let the next question scan. If the cache was never filled, it also stays empty. The loops check bounds against the list size so that a span running past the end does no harm. `followRunning` has to run before `didChange`, so that listeners see the right index. I still need to check that `change`/`didChange` do not clear the cache afterwards on the told path.

The operations have to change shape so that their span is known before the edit. `insertRunning` finds its position outside the lambda. `stop` builds the ended entry first and decides whether it is dropped, so its span is `{i, 1, 0}` or `{i, 1, 1}`. Pause, timer, finish, title, emoji, project, note and smart input are all `{i, 1, 1}`.

Inserting at the front of a `QList` is cheap only when there is free room at the front. A list handed in through `setEntries` has none and may still be shared with its giver. So after assignment I prepend and then remove one empty entry. That leaves room at the front and detaches the list there, instead of in the first edit. An empty list is left alone.

Tests should check that after every told operation `runningIndex()` matches a fresh scan. The cases to cover are: a stop that drops a short entry, a stop that leaves a second open entry, a finish by timer, and inserting a running entry after an entry that lies in the future. They should also check that `entriesSpan()` carries the previous revision in `from`, and that an untold edit clears it.